When the application registers its document file types with the shell, it claims an extension whenever the current user's classes have no value for it. It never looks at the machine-wide classes. An extension that another program has registered for all users, such as .bmp, can therefore be taken over silently.

Registration should associate only extensions that nothing else owns, in either the user's or the machine's classes. Extensions owned by other programs must keep their owners through both registration and unregistration. The tests should lock this behaviour in.

Today, `RegisterShellFileTypes` writes the progid, icon and open command under the user's Software\Classes. For each extension of a template it reads the current default value through `ReadDefaultValue`, which always queries HKEY_CURRENT_USER. If that read fails, or returns an empty string or our own typeId, we write our typeId. Because HKEY_LOCAL_MACHINE is never consulted, an association that exists only machine-wide looks free, and we override it for the user.

My plan is to give `ReadDefaultValue` a root key parameter. Registration will read both roots and take the user value when it is non-empty, falling back to the machine value otherwise, which matches how merged classes resolve. It writes only if that effective value is empty or equals typeId. I am reading the two hives separately rather than querying the merged HKEY_CLASSES_ROOT view so that the writes stay strictly per-user. `UnregisterShellFileTypes` now has to pass HKEY_CURRENT_USER explicitly. It should keep deleting only user keys that point at our typeId, so a machine-wide association that happens to match is never touched.

The test should pin down several things. A free extension (.tdoc) gets our progid. The progid key carries the document description. The open command quotes the test executable followed by "%1". A .bmp that I pre-seed in the user hive with a foreign progid stays unchanged. After unregistration, our extension and progid keys are gone and the foreign .bmp value remains. The test cleans up its seeded key afterwards. It can't control HKLM, so the machine path is covered only indirectly.